Reception times now pass through the record store and the decoder as raw strings. The decoder also takes its time from a mutable field on the telemetry state that callers must set before each frame. The wanted outcome is for every caller to pass each frame's reception time explicitly, as a typed value. That makes the time impossible to forget or leave stale from a previous frame.

Today RecordStore::append takes a plain string for the reception time. DecodeFrame reads TelemetryState::currentRxTime, which every caller assigns just before decoding. This hidden coupling means a stale time from the previous frame can silently land on the next record. Parsing the text is probably repeated downstream too. I'm making ReceptionTime the one carrier, built with ReceptionTime::fromText. It keeps the original text in `.text`, so code like DecodeInto can still take the string. Append and DecodeFrame both receive it as an argument instead of reading shared state. Keeping a string overload would keep the old ambiguity alive, so I'm not doing that.

In this episodes test, every append wraps its text with fromText, including the literal "no time". That covers unparseable input, which must still be accepted. The benchmarks, fuzzers, the KISS log reader, window harnesses and the store tests all need the same update. The tests should keep proving that untimed records are stored but left out of trends, and that round-tripped text matches the decoded records.